When the OCI environment itself fails to come up, there is nothing useful to report. Only the error handle can be asked for a record today, and at that point no error handle exists yet. The actual Oracle message sits on the environment handle and is lost. A second problem affects every message: it is read into a fixed buffer, so a long UTF-8 message can be cut in the middle of a multi-byte character and reach users as a broken string. Diagnostics should read the record from whichever handle holds it and always hand back complete UTF-8 text.

Right now `OciDiagnostics::judge` takes an `OCIError*`, and `code` and `queryRecord` are hardwired to `OCI_HTYPE_ERROR`. Environment creation reports its failure on the environment handle, because no error handle exists yet. The wrapper cannot read that record. It can only fall back to its own "call failed" text, or report a code left over in `lastError_` from an earlier call. The present `code` returns `lastError_` whenever the handle is null, and that is exactly the stale-value trap.

I'll generalise the read path to any handle plus a handle type. `judge` takes a `void*` and a `ub4 handleType` that defaults to `OCI_HTYPE_ERROR`, so existing callers still compile and read the same error handle. The environment-creation site passes its environment handle with `OCI_HTYPE_ENV`. I'm not loosening the public `code` and `text`, which stay typed on `OCIError*`. Instead I add a private `recordCode` that takes the generic pair, and `code` forwards to it. That keeps the public surface the same while letting `judge` reach the environment. Inside `judge` I explicitly treat a null handle as "no record", yielding 0, rather than calling `recordCode`, which would hand back the stale `lastError_`. Then a call without a handle falls through to our own text.

The truncation problem lives in `queryRecord`. `OCIErrorGet` fills `errorBuffer_` up to `kBufferSize`, and we force the last byte to NUL. With the environment working in AL32UTF8, that cut can land inside a multi-byte character. After terminating, I measure the string with `strlen` and trim the incomplete tail using the shared `utf8::withoutBrokenEnd` helper from platform/Utf8.h. The helper is probably already used by the code-page decoder, which is a better home than a local copy. A complete message is left untouched. The header comment on `text` should say that the record is UTF-8 and never ends in a broken character.

The environment-creation caller, probably in the connect path, has to be updated to pass the env handle and type. That needs a look, since I haven't changed it yet. Tests should cover three things. First, a failing environment creation whose message comes from the env handle. Second, a call with a null handle that must not echo an earlier code. Third, a record longer than the buffer whose cut point falls mid-character, which should come back ending on the last whole character. A message that fits should come back unchanged.